After a queued batch conversion finishes, choosing a different output preset should make the whole queue ready to convert again. The file box should again show the first file plus the count ("等 3 个文件"), and the old status text should clear, so users can reconvert the same files to another format without re-adding them.

In the queue test, once all three files have been processed, the window sits in FinishedLook with cmbConvert enabled. What is missing is what happens when the user then picks another preset. It should behave like a fresh selection of the same queue. The look goes back to FileChosenLook. txtFile shows the first path followed by " 等 3 个文件", not just one name and not the finished summary. The status clears. The preset-change handler probably needs checking so that it resets from the finished state using the stored queue, rather than only the single-file path or keeping the failure list.

The test should pin down those three observations after selectPreset to "WAVE (WAV)". It then switches back to "FLV (Flash Live Video)" so the rest of the test, including the skip-all case answered through m_services.answerDialog, still runs against the original preset. Flipping back also exercises that re-selecting preserves the queue rather than dropping it.